When the application shuts down or tears down the album feature, any secondary album windows stay open or are left behind, because nothing owns them or closes them. These windows need a single owner created with the album subsystem, and they must be closed on shutdown.

Today the album init step at priority 91 builds the AlbumModelCmdExecutor, registers it, and fills in hooks such as saveAlbumSettings. That hook captures the container and checks albumWindowCmdExecutor before saving. There is no owner for the extra album windows, so no code has a handle to close them. I plan to create an AlbumOtherWindowManager in the same step, before the model, and store it on the SystemContainer. I'll also add a closeAlbumWindows hook that calls closeAll on it. That matches how saveAlbumSettings already works. Putting this in the hooks keeps the shutdown code free of album types. Making each window responsible for closing itself would scatter the logic.

The hook captures the container and null-checks the manager, so it does nothing if the manager is missing. The SystemContainer needs the new albumOtherWindowManager member, the hooks struct needs closeAlbumWindows, and probably the shutdown path still needs to call it. A test should check that calling the hook after init closes any windows the manager tracks. It should also check that the hook is a no-op when the manager is null.